The terminal session tests cover a node shrinking and having its selection clamped, but nothing checks that the screen follows when the node gets bigger. Growing could leave the session's grid or the node's cell buffer at the old size without anyone noticing. Callers that end or take a node's terminal session also cannot tell whether that node had a session at all. That matters to code that has to decide whether a node was really a terminal. I want growing checked, and I want ending or taking a session to report whether one existed.

The resize test already drives a live session and pumps output after the node shrinks, and that case is covered. Growth is different. A grid that only ever clamps, or a cell buffer sized once, would pass the shrink checks and still break on growth. So I'll extend the same test. Starting from where it leaves the node, I resize the grid wider to 100 columns at 10 rows, then taller to 100 by 30, calling `drain_into` after each step. After each step I check two things: the session's `screen()` reports the new cols and rows, and the state's `cells` holds exactly cols × rows entries. Changing one side at a time matters. A bug that only handles both sides changing together, or that mixes up columns and rows, would show up in one step and not the other.

For the session registry, `end` and `take` probably give the caller no sign of whether the node had a session. I want `end` to return a bool and `take` to return an empty pointer when there was nothing to take. The caller then learns the answer from the call itself instead of asking with `find` first, which is one lookup instead of two.

The new test puts two real `sleep 60` sessions into a `TerminalSessions`. It checks that ending an id that was never inserted is false. Ending a live one is true, ending it again is false, and `find` then comes back null. Taking an unknown id gives null. Taking a live one hands back the very object `find` pointed at, leaves the set empty, and a second take gives null. Any other callers of `end` and `take` still need a look once the return types change.